The benchmark suite covers data loading, writes, locates, moves and memory, but nothing measures the user-visible cost of scrolling the stock grid by a page and painting it. We want that measured at each table size. We also want the report to check whether scrolling stays roughly flat as the table grows.

caseOrder() returns a fixed, static list of case names. The report probably uses it to order its rows, so a case left out of that list would likely be missing from the table or out of place. A new grid case, kScrollGrid under the "F" prefix, is registered through registerGridCases when the widgets layer is built. It needs its own slot in the order. I am appending it after kMemoryCopy so the existing A–E sections keep their positions and F comes last.

Elsewhere, main switches to a QApplication when the UI layer is present, on the offscreen platform unless QT_QPA_PLATFORM is already set. TableReporter gives this case a target: at sizes above 100 rows, the project cost must be no more than 1.5 times the 100-row cost. If the 100-row value is missing, the target is left as it was. I should still check how caseOrder is consumed, to see whether an ordered name with no results (a build without the UI layer) is skipped cleanly rather than producing an empty row.